Several source files, including the INI settings code and the tests for command lines, program paths and string utilities, do not match the project's formatting style. Some statements are wrapped where they would fit on one line, one continuation is misaligned by a column, and some trailing comments have uneven padding. Running the formatter over these files would rewrite them, so checks fail and real edits get mixed with whitespace noise. The files should match the formatter's output with no change in behaviour.

In the INI file code, several constructs sit off the style. The condition in StoredValue that decides when to wrap a value in double quotes is broken across lines by hand. The IniWriteError constructor has an empty body spread over three lines. The defaultValue parameter of readString is indented one column short of the opening parenthesis. The boolean in save() that chains open, write and commit is wrapped after the second operand instead of after the assignment. The fix is to reflow each of these the way the formatter does: break after the && or after the equals sign, put the empty constructor body on one line, and align the parameter. The logic stays exactly the same. The same condition still tests for a leading blank, a trailing blank, or a leading "<<<". The same write check still throws IniWriteError with the same message.

I could add exceptions to the formatter config, but that would only hide the drift, so I'm reformatting the files instead. The test files have the same problem. The QTest::newRow chains are wrapped by hand, and the addColumn comments are padded unevenly. Those get reflowed too, without touching any row name or expected value. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.